Our gitignore matching ignores git's core.ignoreCase. On a repository where that setting is on, such as a case-insensitive checkout, git treats "*.LOG" and "*.log" alike, but our search still matches the exact case. So it shows files git hides, or the reverse. Pattern matching should offer an ASCII-only case-folding mode that agrees with git, including git's quirks inside bracket classes. Two smaller gaps should also be closed. The POSIX "space" class should not take vertical tab or form feed, and a reversed range such as "[z-a]" should still match its first end, the way git's wildmatch does.

Right now a glob compiles one of two ways. It becomes a plain literal, suffix or prefix that `matches` compares with `==`, `ends_with` and `starts_with`. Otherwise it becomes an RE2 expression built by `ignore_glob_regex_text`. The expression is compiled with options the header calls case-sensitive. Neither path has any idea of case. So the rules loader can't honour core.ignoreCase even once it reads the setting. I need a `fold` switch that runs from `IgnoreRules::parse`/`load` through `IgnoreGlob::compile` and into the regex text.

For the regex path I could just turn on RE2's case-insensitive option. I won't. RE2 would fold more than ASCII under Latin-1, and git folds ASCII only. It also wouldn't let me copy git's odd handling of class members. Instead I do the folding in the text itself. Each ASCII letter outside a class becomes "[xX]" in `append_byte`, escaped letters included. Bytes of 128 and above stay as they are. The literal strategies keep their fast paths. They compare with a small ASCII-folding equality instead of `==`, and `fold_` is stored on the compiled glob. The suffix and prefix cases still check for "/" in the rest of the path the same way.

Classes need the most care. In git's wildmatch, under folding, the path byte is lowered. It is then compared with single members exactly as written, while ranges and named classes are tested against either case. An upper-case single member such as "[A]" therefore matches nothing under folding, but "[A-Z]" and "[[:upper:]]" match both cases. To copy that, `parse_class` has to keep single members apart from ranges and named classes. When folding, I case-fold the range set, drop upper-case letters from the member set, fold what is left of the members, and then join the two. Negation and the removal of "/" happen after that, so they apply to the final set.

Two more git details fit here. First, wildmatch tests a range's first end as a member before it looks at the range. So "[z-a]" holds "z", where we currently add nothing for a reversed range. Putting the first end into the member set gives that result, and with folding it picks up the same member rule. Second, "[[:space:]]" uses git's own notion of space: space, tab, newline and carriage return only. `::isspace` would also take vertical tab and form feed. I swap in a small test for that. The header comment should describe both rules.

Edge cases to keep in mind. Non-ASCII bytes never fold, even when tolower in the current locale would change them, which is why `append_byte` and the folding equality both check for bytes of 128 and above. The fold in `append_byte` is checked before the alnum shortcut, so digits are still written plainly. A class with only "[A]" under folding ends up empty once "/" is removed. `append_class` probably already copes with empty sets, since negated sets that cover everything exist today, but I should check.

Tests should cover these cases. With folding, "*.LOG" matches "x.log". A literal "README" matches "readme". Folding leaves bytes of 128 and above untouched. "[A]" matches neither "a" nor "A", while "[a]" matches both. "[A-Z]" matches lower-case letters. "[z-a]" matches "z" and nothing else. "[[:space:]]" rejects "\v" and "\f". Without folding, every existing expectation has to stay as it is. Suffix and prefix globs with a folded literal should still refuse a "/" in the rest of the path.